The file lists order names the way a plain byte comparison with case folded does. So "img10.jpg" comes before "img9.jpg", and "Äpfel.jpg" lands after "Zebra.png" instead of among the A's. Users in a German desktop session expect the order their file manager shows.

Names are also turned into text and used later as paths. A file whose name is not valid UTF-8 can then look like another file and cannot be reached reliably. Each entry should keep its exact on-disk name and inode and still show readable text. The tests should pin down both behaviours.

Today ReadFolder takes a QString path and opens it through QFile::encodeName. It sorts the raw names with strcasecmp, breaking ties by bytes, and hands back two QStringLists decoded with QFile::decodeName. The strings are the only thing callers keep, so every later file operation has to turn text back into bytes. For a name like "x\xff.jpg" that round trip cannot work. The invalid byte decodes to U+FFFD, and a second file literally named with the encoded U+FFFD then shows the same text. There is no way to tell which of the two a list row means.

The sort is wrong too. strcasecmp knows nothing about digit runs or about where a German reader looks for "Ä". So the current test's "[alt]" before "apple" order is only what a byte compare gives, and it is not what a Linux file manager shows.

Keeping strings and re-encoding at the point of use would leave the lossy decode in place, so I am changing what a listing holds instead. ReadFolder takes a QByteArray path and returns a FolderEntry per name. Each entry carries the bytes as the file system spells them, a Text decoded through NameText for display, and the d_ino from readdir. The listing also records the folder's own device and inode from fstat. I open the path with O_DIRECTORY | O_NONBLOCK and then use fdopendir, so a FIFO fails at once instead of blocking. The order itself moves into SortNaturally. It probably uses the default QLocale with numeric comparison and falls back to bytes when two names compare equal, so case-only twins always come out the same way.

That ripples outward. FolderControl and FileEnumerator store the native path and the FolderEntries instead of QStringLists. NormalFolderPath gives way to NativePath::Normal, and frmFiles builds its folder rows from entries. Other users of the old QStringList interface still need a look. The test helper TempTree has to offer NativePath() and a way to create a file from raw bytes, FileNamed, if it does not already.

For the tests I am putting the locale into a fixture. SetUp sets the default QLocale to German, Germany, and TearDown puts it back to C, so the other suites are not affected. The order test pins the expected file list as a.txt, Äpfel.jpg, B.txt, b.txt, img9.jpg, img10.jpg, Zebra.png. That covers numbers by value, the umlaut next to A, and "B.txt" before "b.txt" by byte order. Folders must come out as apple, Berg, Sub, with .git and .hidden left out. A small Texts helper compares only the display strings. The link test keeps its meaning: links count as what they point to, and the dangling one is dropped.

The byte test creates "x\xff.jpg" and the spelt-out U+FFFD name. It asserts two files, equal Text and different Name, and that each Inode matches stat on the path built from the stored bytes. That last check proves the bytes really reach the file again. A missing folder must still give ok false and empty files. The folder's Device and FolderInode are not checked here, and that may deserve a test of its own later.